In the main seal window, the font and colour buttons on the editor pages (b_hx1.., BitBtn6.., b_fw1.., btn_sxwx, btn1–btn3, BitBtn17.., btn5..btn12) do nothing and stay disabled. So do the effects page's "马赛克/柔化" and "图像透明度" buttons. Users cannot pick a font or colour for a text line, and they cannot open the mosaic/soften or image-opacity tools. These buttons should work: font and colour choices should go into the seal parameters, and both tools should open modally over the window, starting from the current preview picture. Tests also need a way to replace the font and colour dialogs.

Right now the header comment for Tf_main says the font and colour buttons and the tool buttons b_mosaic and SpeedButton1 are disabled until they are connected. The effects page builder creates both tool buttons with setEnabled(false). Nothing in the window hooks them up, so that whole part of the UI is dead. The window already holds an EditorBinder and the SealController, which are what the commands need: the binder to read and write parameters the way the spin editors do, and the controller for the preview and params.

I am putting the font handling and the colour handling in two separate command objects, FontCommands and ColourCommands. Each is created with the window and the binder, and each connects its controls itself through connectControls. I considered adding dozens of slots to Tf_main, but the window header would grow a lot, and tests could not swap the dialogs. So the window keeps only raw pointers to the two objects, parented to itself, and exposes them as fontCommands() and colourCommands() so tests can replace the dialogs. The two tools are small enough to be public methods, openMosaicTool and openOpacityTool. Each builds its dialog on the stack and calls exec().

The mosaic tool needs the preview, the params and the main frame's vertices. The opacity tool needs the preview, the output dpi, and the usage text from mmo_usage, because that page is shown behind the result. If mmo_usage is missing, the text stays empty. The buttons are found by object name and connected only if they exist. The effects page stops disabling its two tool buttons. The header and pages comments need to say that the window connects these commands, while the remaining "文件", "系统" and "帮助" items still depend on ConnectFileCommands and ConnectInfoCommands. Tests should check three things: the buttons are enabled, clicking them reaches the command objects or the tools, and font values written through the commands are clamped to the editor's range.